When several detectors are plugged in and no port is chosen, the updater should not stop at, or interfere with, a detector that another program already holds. It should skip the busy ones, report why it skipped them, and take the first free one. Today this case has no test coverage, and the test fixture can only keep one port held at a time, so the scenario can't be written. We want that coverage so a free device is still found no matter where busy devices fall in enumeration order, and so holders keep working detectors.

The fixture in the several-devices tests has a holdPort helper. It opens a device on a given port and claims its first interface to simulate another program holding it. It keeps the bus alive in a single `std::shared_ptr<usb::LibusbBus> m_held`. A second call to holdPort overwrites that pointer and probably lets the first bus go, so only one held port can exist at a time. To hold ports on both sides of a free one, I'll turn m_held into a vector of buses and push each one back. That keeps every held bus alive until the fixture is torn down. A single held port isn't enough: libusb may enumerate in either direction, so holding only one neighbour might put the free device first and never exercise the skip path.

The new test plugs three demo detectors at 1-4.1, 1-4.2 and 1-4.3 and holds the outer two. It then runs a MassStorageController through init, a connection check and a 256-byte read at 0x08002E00. The free detector should see exactly one completed transaction. usb::lastSkipReason() should be set and should mention BUSY, which is how I expect a claimed interface to be reported, though the exact wording needs checking against the skip code.

The edge case that matters is collateral damage. A naive open could detach the kernel driver or send a command to a busy device before noticing it's claimed. So I'll assert that the driver detach counts for the two held devices sum to 2, which accounts only for the holders' own detaches. I'll also assert that neither held detector completed any transaction. Finally, each holder's transport must still accept a bulkWrite of kInquiryTemplate, which shows the updater didn't break their claims. No production change should be needed if the skip logic already handles this; if the test fails, that logic is where to look next.